The optimiser's headless simulation can only be run through the live model. It reads race, planet and genetic-state fields directly from the model, walks the model's template lists, and writes its figures and pending order back into that same state. That rules out evaluating candidates on worker threads, since every run would read and write shared, mutable data. I want a way to run the simulation that starts from a snapshot taken once on the search's own thread, takes templates from plain arrays, and produces its figures without touching the model. Those figures should still be writable into the snapshot afterwards, and the existing model-based run must behave exactly as before.

Right now `RunGenSimulation(CalcModel&)` builds a `SimState` straight from the model. It points `s.race` at `model.Race` and takes the homeworld flag and minerals from `model.Planet`. It takes the start men, planet percentage, growth, terraform figures, factories and mines from `GeneticState`. It loads both template rings from `GenQueueMinus` and `GenQueuePlus`, clears `GenBuildList`, simulates `GenLYear` years in sub-steps, and then writes the pending order and the GenRes fields back into the state. Every input and every output goes through one shared object.

For a parallel search that coupling is the problem. `TemplateRing::Load` takes a non-const `LIST_ITEM&` and iterates it with `First`/`Next`, so even reading a template moves the list's cursor. The results land in fields that every worker would share. So I want three separable pieces. The first is a plain value snapshot of everything the run reads apart from the templates, taken on the search thread. The second is a run that takes templates as `QueueItem` arrays and writes only into a caller-owned results struct. The third is a separate step that stores those results into an `s_GeneticState`. I'm also carrying `GenMaxFactor` in the snapshot, because the scoring side needs the criterion without going back to the model. Copying the whole `CalcModel` per worker would be the obvious alternative, but it drags along the lists and their cursor state. A narrow snapshot of the handful of scalars and three-element arrays is cheap and says exactly what the run depends on.

To keep the two entry points from drifting apart, I'll factor the setup and the year loop plus result extraction into two internal helpers. The model overload then becomes: take a snapshot, start, load rings from the model's lists, finish, store. The array overload does the same but loads rings from arrays. `SimState::LoadMinerals` needs an overload on two `int32_t[3]` arrays, and the planet version can forward to it. `TemplateRing` needs a `Load` from a pointer and a count. That version and the list version should share one sizing routine, which picks inline or heap storage, resets `pos` to 1, and clamps a negative count to zero.

Ordering needs care. Before, `GenBuildList` was cleared before the simulation and filled by `StoreWorkList` afterwards. Now the clear happens in the store step, after the run. That only matters if the simulation reads `GenBuildList`, and `SimState` never refers to it. The results struct records the pending order and a flag saying whether one exists. The store step appends it only when the flag is set. I still need to check that this matches what `StoreWorkList` leaves in the list, for both the "no order" case and the "order" case. `s.race` now points into the snapshot, so the snapshot must outlive the `SimState`. In both overloads they are locals in the same scope, or the caller holds the inputs for the whole call, so that holds.

Elsewhere, the optimiser's scoring should read a results struct plus the criterion instead of the state. Template decoding should produce an array form that feeds the array overload, and the existing list-based decode can stay as a thin wrapper.

Tests should run the same model through both overloads and compare results. Every GenRes field must match exactly, including the truncated concentration and mineral values and the build list's contents. They should also check that the array overload leaves the model untouched, and cover empty templates, templates beyond the 32-element inline capacity, and a run whose final state has no pending order, so that `GenBuildList` ends up empty.